The marks statistics window misleads on several points. In the "Tout" view, an unused result slot shows a grey 30/12/1899 date and zeros, as if a result existed. The module column shows a bare number where the module's name is expected. The popup's "Supprimer" can remove the wrong column, because it follows an earlier left-click instead of the header that was right-clicked. Columns are also too narrow for module names, dates or long pupil names.

Wanted: free slots stay in place but are blank, in the grid and in the export. Modules show by name, and an unknown kind shows its number. "Supprimer" acts on the right-clicked header and never on column 0. Every column fits its header and its text, columns of the same kind share one width, and they keep it after a removal.

In the "Tout" view, GrilleNotes::remplir lays out every result slot up to DernierResultat. A slot that holds no result still gets its cells filled and shaded grey. The module shows as a raw number. The current test pins exactly this: g.texte(1, 6) is "0" and grey, and the Multiplication slot reads "3". A teacher sees a zero date and zero marks that never happened, and has to know what module 3 means. The export writes the same values, so the spreadsheet is wrong too.

I want the free slot to keep its position, so each group of seven columns still lines up with a result index, but all seven cells should be empty and nothing should be grey. Dropping the slot would shift the columns and break the one-group-per-slot layout the headers rely on. The module cell should show the module's name, taken from the module list. If a stored kind has no name, such as 9, the cell keeps the number rather than going blank, so no data is lost. The grille_data rows change to match: "Addition" and "Division" replace 1 and 4. The caseLibreVideAvecTout test uses three slots: a free one, a Multiplication one with note 14, and one with kind 9. It checks 25 columns, an empty run over columns 4 to 10, no grey anywhere in row 1, and an exported line that begins "Seul;Jo;CP;" followed by empty fields.

The popup bug is about which column "Supprimer" targets. It seems to take the column from the last left-click or the current index, not from the header section under the right-click. It should record the section of the right-clicked header and open the menu only when that section is greater than 0, since column 0 is the row number and must stay. I will test this with synthetic presses on the header viewport and on the table viewport. The cases cover a right-clicked column before the left-clicked one, the reverse, right-click alone, the same column for both, and column 0. For each case I compare both grille().entetes() and the model's headerData, so the view and the grid cannot drift apart.

For widths, measuring every cell is not an option. A full class has thousands of columns, and the benchmark already times this window. Each column belongs to a kind (number, name, first name, class, date, time, module, note, and so on), so I will compute one width per kind. That width comes from the widest header and the widest text of that kind, including module names, so "Multiplication" fits. The model serves it as the header size hint. The view's sizeHintForColumn returns 0 so the header never scans cells, and the header resizes to contents from that hint.

Removal then needs the model to drop a single column with beginRemoveColumns rather than a full reset, and to empty the grid when only the last data column is left. Because the width comes from the column's kind, the remaining columns keep their widths without being measured again.

The fenetreLargeurs test adds a pupil with long names and a Multiplication result. For every column it checks the section size against the header font and the content font for each row. It checks that column c equals column c−7 from column 11 on, and that after supprimerColonne(5) the two Module columns and the two Date columns still match.